Packing a window before it has ever been shown or sized gives its content too little room. With no real frame to measure, the window's insets come out wrong, and the content ends up smaller than its preferred size. Insets should match the window's actual decorations even before first display.

Right now updateInsets reads the outer rect with GetWindowRect and the client rect with GetClientRect. It maps the client rect to screen coordinates and takes the differences as the insets. That only works once the window has a real size. If a window is packed before it was ever shown, its outer rect can be zero-width or zero-height. Then the subtraction doesn't give the frame thickness, the insets are wrong, and pack hands the content less than its preferred size.

When the outer rect is zero wide or zero tall, I'll compute the frame from the window's styles instead of measuring it. I'll call AdjustWindowRectEx on an empty rect, passing GWL_STYLE, GWL_EXSTYLE and whether a menu is attached, then negate the top and left edges to get those insets. Deriving the frame from styles is independent of the current size, so it holds for unsized windows. The normal measuring path stays for sized windows. A test should pack a never-shown decorated window and check that the client area equals the content's preferred size.